The file comparison currently reports its result as a single signed 64-bit number. Zero or more is the offset of the first differing byte. Negative values stand for "same", for source, destination and length-mismatch errors, and for a stop request. Every caller has to know which sentinel sorts where and has to cast the offset back to unsigned. That is easy to get wrong. The result should instead say plainly how the comparison ended, and carry the offset only when the files differ.

Right now `judge_part` and `judge_contents` take an `int64_t` from `compare_prefix` and `compare_files`. They decode it by hand. `judge_part` bails when the value is below `RESULT_SAME` or equals `RESULT_STOPPED`. `judge_contents` checks `RESULT_STOPPED` and "below `RESULT_SAME`" as two separate steps. Both then treat anything other than `RESULT_SAME` as an offset and `static_cast` it to `uint64_t` for `report_verdict` or `report_different`. The meaning rests on how the sentinel constants are ordered against zero. A stop is `-4`, yet it still needs its own test. That encoding is the weak spot.

I'm moving both comparisons, and the shared `open_pair`, over to a small outcome value. It holds a kind (same, differs, src_error, dst_error, length_mismatch, stopped) and an unsigned offset that only matters for differs. A `failed()` helper groups the errors and the stop. That grouping matches what both callers already do: the comparison has already reported and counted a failure, and a stop is dropped without a verdict. So each caller's two checks become one `result.failed()` test next to `run.stop_requested()`. After that the caller branches on `outcome::same` or `outcome::differs` and passes `result.offset` without a cast. I'm not putting an optional offset inside the old integer, because the callers would still need to know the sentinel order.

The behaviour should stay exactly the same. A zero offset still means "differs at byte 0", and it must not be mistaken for same. The offset has to survive values in the megabytes. The existing comparison tests should now compare against whole outcome values with equality. The empty-file case should give a default outcome, the first-byte difference should give `differs_at(0)`, and the mid-block difference in the 6 MiB files should report the exact offset. The declarations and any other users of the removed sentinels probably need a look too.